The generated scene tests cover only stacks, chains, bridges, heaps of boxes and boxes or capsules on slopes. Nothing drops a loose pile of mixed shapes, sizes and densities together. Light bodies caught under heavy ones are where bodies get squeezed out too fast, so such a scene is wanted.

Right now the scene kinds in this file are all built from one or two shapes at one density per scene. A light body pinched between a heavy one and the floor, with contact normals that are not opposite, is never exercised in the sweep. The header comment lists what the generated scenes contain. The SceneKind enum ends at Tower. I add a MixedPile kind: 200 spheres, capsules, cylinders and boxes of sizes from a fifth of s to all of it, at three densities around rho, dropped in layers over one spot so that the light ones land under the heavy ones. I also mention the pile in the header list.

The builder needs sphere and cylinder helpers. A fixed seeded generator keeps every run the same. The speed check cannot use each body's own fall height, because the bodies strike each other. Instead, no body should exceed the highest body's fall by more than a step's worth. The pinch case also wants a small direct test of a light box under a heavy box dropped aslant, for both methods.